The lesson window has no way to practise its vocabulary. Users want an Extras > Practise command that opens a practice window for the current lesson. It should be made on first use, and choosing the command again should bring the existing window to the front. The window must go away cleanly with the lesson window, and its texts must be translatable like those of the other dialogs.

The lesson window, VocabEditForm, already owns helpers such as menus_ and spelling_ as raw pointers, and it deletes the speller in its destructor. I give it a practice window the same way: a Practice() accessor and a MenuPractiseClick handler. The handler creates the form lazily, with the lesson window as both its parent and its page host, then shows, raises and activates it. I hold the window in a QPointer rather than a raw pointer. The user can close it or Qt can destroy it as a child, and a QPointer goes null when that happens, so the null check in the handler and the explicit delete in the destructor stay valid. Deleting a null QPointer is harmless.

The practice window observes the lesson, so it has to die before the document does. That is why it is deleted explicitly in the destructor, after the spellers. It is also why the member goes before the document it observes. I only forward-declare PracticeForm in the header and include it in the implementation. The language template must gain a PracticeForm section. The main form's save-language routine must construct a parentless instance so its texts are collected. The language test's expected section set should include PracticeForm.